The Conversations and Host Stats lists show only addresses, which makes it hard to tell which remote machine a conversation talks to. Both lists should show each remote end's name once it is known, and leave the cell blank until then, so traffic is easier to read.

Today CConversationRow holds ten cell texts, and the comment on CConversationListModel describes a ten-column list. The session is starting to carry names. CConversationRowData gets a remote name, taken from the name the connection carried, else the host's. The Host Stats model is gaining a Name column next to the IP. The conversation model needs a slot for that name, so kColumns goes from 10 to 11, and I update the comment to say "eleven columns".

The constant only sizes the texts array. The headers, widths, samples, alignment and the function that fills the texts all have to grow to match, and that code still needs a look. I should probably place the name beside the remote address and left-align it, as the host list does. The name stays empty while unknown, so an empty cell must not count as a change that churns the merge on Refresh. A test should check that there are eleven headers and that each row's name cell matches the session's RemoteName, including the empty case.